When a form's bounds are set while it is hidden, which is what happens when saved window state is read at startup, the position and outer size it ends up with after it is shown can differ from what was asked for. Setting bounds before showing should give exactly those outer bounds once the window appears.

Today SetWidth and SetHeight clamp to minOuterWidth_ and minOuterHeight_. They record pendingWidth_ and pendingHeight_ while the frame is not known, meaning while hidden or while FrameExtra() is null. They then resize the client area by subtracting FrameExtra(). The Show event is only handled after QWidget::event returns, so FollowFrame(false) runs too late. Any showEvent placement sees the client size without the frame correction. Also, the minimum size pushed to the window system may be out of date, because it was computed before the frame was known.

My fix has two parts. I handle Show before the base class dispatches it, so FollowFrame settles the pending outer size before placement runs. I also call ApplyMinimumSize at the start of SetWidth and SetHeight, because the frame may have become known since the last call. I prefer this over calling FollowFrame again from showEvent, since overrides of showEvent would still run first. The test hides the window, calls SetBounds(5, 6, 401, 301), and checks Left, Top, Width and Height both while hidden and after show. 401×301 sits just above the 400×300 minimum the test already uses, so the minimum does not mask the check.